The printed scheme carries no note saying where it came from or when it was printed. Once a sheet sits in the cabinet file, nobody can tell which scheme file or device it shows, whether it still matches the configuration, or which sheet of how many it is. Each sheet should carry a small footer line giving the scheme's source, the date and time of printing, a fingerprint of the configuration, and "лист N из M". The footer must not overlap the grid or run off the paper, including in PDF output with its narrow margins.

Today the canvas fits the grid below the header band. In beginGrid the height limit is device.height() minus the header band, divided by the scaled content height. Nothing at the bottom of the page is reserved, so a footer line has to go either into the printer's unprintable-but-spare bottom margin or onto the page itself. If it goes on the page, the grid must leave room for it.

I add placeFooter, called once before the first page with the spare bottom margin in printer pixels. It measures one line of the footer font (8 points, never bold, based on the painter's font) on the device, plus a gap of kFooterGap header units. If the margin holds the line plus a gap on both sides, the footer sits below device.height() and the grid keeps its full height. Otherwise footerBand_ takes line plus gap out of the height the grid's fit may use, and the footer's top is at device.height() minus the line. I keep it a band only in the height term of the fit, because the width term does not depend on it. So only height-bound pages shrink, and probably only slightly. A printer usually has tight margins, and a PDF's 3.5 mm margin is too small, so both cases usually take the band.

Elsewhere, drawPageFooter draws the line. The print click builds the footer from the source name, the current minute and the fingerprint of the packed image. Tests should read each PDF page's text and check for the source, the minute, the fingerprint and the "лист N из M" count. They should also check that the grid's last line stays clear of the footer.